Marrowfin's version number and identity strings are written out separately in many places. There is the OSC version reply, the Bonjour service name, the command-line description and --version output, the Lua version globals, the bundle identifier and the preferences file name. Each copy has to be edited by hand at release time and can drift. The product facts should come from one place so every surface reports the same values.

In this file, the OSC built-in reply (the branch in DispatchBuiltIn that answers with its own osc.udp address) formats its version text at run time. It runs snprintf into a 64-byte buffer, using a local kVersionFormat ("Marrowfin %d.%d.%d") and a kVersion array of {1, 1, 0}. The same "Marrowfin 1.1.0" is repeated elsewhere. The OSC helper builds the Bonjour name from its own major, minor and bugfix constants. The CLI hard-codes the string twice. The Lua globals push the literals 1, 1, 0 and 10100. Nothing ties these together, so one missed edit gives a mismatched version.

I'll rely on a shared header, MarrowfinFacts.h, and have this reply send kMarrowfinVersionText directly. That drops the local format string, the array and the buffer. It also means the reply's text matches the Bonjour name and the --version output. Keeping a per-file format with shared numbers would still leave the string layout duplicated, so I'd rather share the finished text. The same header should also carry the bundle identifier, the preferences id and the script version, so the other copies can go too. A test should check that the OSC reply's second argument equals kMarrowfinVersionText, and that the Lua version globals agree with the same numeric components.